When `glimmer-extract` is given an output folder it cannot write into, it should not keep going and report every file it fails to write. It should stop at the first refused write, print one clear line saying the folder takes no new files, and exit with code 1.

The extract test already covers the walk's error paths, such as refusing to read the output folder as input. It does not yet cover an output folder that refuses new files. In that case the extractor probably tries each icon in turn and reports one failure per file, which buries the real cause in a long run of near-identical errors. One refused create in a folder means every later create there will be refused too. So the sensible behaviour is to treat that first refusal as fatal, say so once in the form "glimmer-extract: shut: takes no new files; stopping", and exit 1, rather than keep per-file reporting.

The writer code needs to tell this refusal apart from other write failures and break out of the loop. For the test, I create a "shut" folder whose permissions allow reading and entering but not writing. I run the tool as another user, because an owner or root might still write there. I pin the exit code, that stderr ends with the stopping message, and that stderr holds exactly two lines, so later files cannot add more.